When an image would exceed the remaining decode budget, the skin checker gets an English sentence already built from the figures. The figures should reach the checker as separate values, so it can word the message itself and count such refusals alongside the other reports.

Today beginConversion compares DLImage::bytesFor(width, height, depth, withAlpha) against c.maxBytes. When the image needs more, it pastes "needs N bytes decoded (WxH), more than the M left of the image budget" together with std::to_string and hands that string to noteImageError. This file is the only place that fixes the wording, so the checker cannot word or sort this refusal the way it does the others. The observer now has a single note hook that takes a small Fate value. I report IMAGE_OVER_BUDGET with bytes, width, height and limit set as unsigned long long, and leave the wording to the observer. That also lets me drop the <string> include here, though I should check nothing else in the file uses std::string.

When no observer is attached, nothing changes: we still return false without printing. A test should attach an observer, give it a budget just below what an image needs, and check that the reported bytes, width, height and limit match. It should also confirm that an image needing exactly maxBytes is accepted, since the check is strictly greater-than.